The end-to-end app test is fragile in two ways. It starts its own JACK server under a name built from the test process's id and stops it by hand at the end. If the test fails partway or the run is killed, the server or its entry in JACK's machine-wide table can be left behind, and leftover entries pile up across runs. Separately, grabbing the app's window image before the window is mapped can trigger an X error whose default handling ends the whole test program. The test should survive both, giving an empty capture instead of crashing.

Right now the app test picks "quellgrade-test-" plus getpid() as the server name, sets JACK_DEFAULT_SERVER itself, spawns jackd with the dummy driver, polls jack_lsp for system:playback_1, and at the end calls stop and unsets the variable. That duplicates what the shared ScopedJackServer helper already does. It also cleans up only when the body reaches the end, and an ASSERT that fails in the loop returns early. I will replace all of that with a ScopedJackServer instance and check its ready flag. Its destructor then handles teardown on every exit path, and the helper is where the naming fix lives. That fix is a name derived from the executable path, so a killed run's table entry gets reused by the next run of the same binary rather than leaking, while other builds running at the same time still get distinct names. Hand-rolling the name here would defeat that.

Restoring HOME still happens only at the end of the test. That is unchanged, and any teardown ordering I rely on, such as the server living until the function returns, matches what the helper's scope gives.

captureWindow calls findWindow and then, probably, XGetImage on the window. If the app has created its window but not mapped it yet, XGetImage fails with BadMatch, and Xlib's default error handler exits the process. I will install a no-op handler with XSetErrorHandler, so a failed request leaves image empty and callers treat that as "not yet". Before I restore the previous handler, I have to XSync, so that any asynchronous error is delivered while the no-op handler is still in place rather than after. A test should pin down that an early capture returns an invalid image instead of aborting, and that the server reaches ready under the new name.